When neither --interface nor QUENTARIS.ini names the kind of interface, the command-line bus commands (check, search and the others) assume the frame-speaking bus interface. A DS2480B on the port then stays silent and the command fails. In that case the commands should find whichever interface answers, as the windowed program's interface search does.

Today readConfigFile turns a missing or unknown kind on line 1 into InterfaceKind::BusInterface. loadConfiguration then uses --interface over that value. So by the time openCheckedBus runs, "nothing named" and "BusInterface named" look the same, and a DS2480B never gets asked. To tell the two apart, ConfigContents::kind becomes an optional. LOAD_CONFIG and loadConfiguration fall back to BusInterface themselves. CliStation records in a kindKnown_ member whether either source gave a kind.

In openCheckedBus, after the port opens and only when the kind is unknown, I call findInterface on station_.link before checkBus. That reuses the windows' search rather than writing a second probe. I run it after openPort because the search needs an open port. If nothing answers, checkBus still reports the failure with its usual code. An explicit --interface or a saved kind is never overridden.

The header comments change to match. Tests should pin down that check and search with only --port succeed against a DS2480B. The existing "--interface quentaris" case should still fail with 4.